Searching dish names finds only literal substrings today. A cook who types pinyin (initials like "hsr", full or half-typed syllables, mixed with characters) or traditional characters finds nothing. Name search should also match pinyin as typed, and match traditional text against simplified names.

Right now the catalogue answers a name search with rowsFound, which matches the compiled wildcard pattern against each stored name. Nothing there knows about pinyin. Pinyin matching needs per-name keys covering polyphones, initials and syllables, and building those keys costs something. I don't want to build them on every load, or for cooks who never type pinyin. So the header gets a lazy cache. rowsFoundByPinyin builds the keys on the first pinyin search and keeps them in a mutable shared_ptr<const Pinyin::Keys>, which stays null until then. Forward declarations keep the pinyin header out of this one. The shared_ptr also keeps the class cheap to copy.

The risk is stale keys. They are indexed by row, so every place that changes names or the row order has to drop them: append, sortBy, renameDish and removeRows. A null name still has to get its own key slot so the row indexes stay aligned. The result comes back in table order, so the caller can merge it with the pattern results and remove duplicates. Tests should cover initials, mixed case, a half-typed last syllable, matches that start from a later syllable, mixed characters and initials, polyphones such as 长, and traditional input finding simplified names.